The credential store's error kinds are named in PascalCase (NoEntry, NoStorageAccess and so on), while the rest of this interface and its callers use snake_case names such as open_entry and read_secret. The mismatch is visible in every place that branches on an error kind, including tests that skip when no secret service is reachable. The kinds should follow the project's snake_case naming, with the same meanings and the same message texts, so the credential API reads consistently.

Today CredentialErrorKind lists seven kinds in PascalCase: PlatformFailure, NoStorageAccess, NoEntry, BadEncoding, TooLong, Invalid and Ambiguous. Each one carries a comment giving the message format it goes with. The store's methods and the free function system_credential_store are snake_case, so code that checks an error ends up mixing two styles. For example, a test probe compares probe.error().kind against CredentialErrorKind::NoStorageAccess right after calling read_secret.

I am renaming the enumerators in place to platform_failure, no_storage_access, no_entry, bad_encoding, too_long, invalid and ambiguous. I am not keeping the old spellings as aliases. Two names for each kind would split usage and leave the inconsistency in place. The values, their order and the message texts in the comments stay as they are, so anything that depends on message text, including tests comparing exact strings, is unaffected. None of the new names collide with C++ keywords. I am also updating the doc comments that name kinds in read_secret's description and, except for Ambiguous, in the system_credential_store error summary, so they use the new spellings.

Every use of the old names has to move at the same time, or the build breaks. That covers the libsecret-backed implementation, where no_access, no_entry, from_gerror, check_attribute and the ambiguity path in find_items build errors, and the test suites that probe for a missing secret service or assert on specific kinds. The compiler catches any stale reference. The existing tests are enough to pin the behaviour: each kind is still produced in the same situations, with the message text unchanged.